The database connection code shows the wait cursor on its own. It does this through the GUI application object, so the database layer depends on Qt GUI even when it runs in a console tool or a test. That layer should stay free of GUI code. The SQL window should still show the hourglass while a statement runs, as it does now.

Right now TConnection::Execute creates a local BusyCursor. It checks whether the core application is a QGuiApplication and, if so, sets and restores the Qt::WaitCursor override cursor. This pulls QGuiApplication and QCursor into the connection code. The same code is used by console programs such as the benchmarks, which only have a QCoreApplication, so it needs that runtime check. I am also moving the connection, setup, password-hash and API files out of data/booking into data/db. Keeping the GUI dependency there would defeat the point of splitting them out.

I'll give TConnection a static hook, SetBusyIndicator. It takes a std::function<void(bool)>, and a small RAII guard in Execute calls it with true on entry and false on exit. With no hook set, nothing happens. That covers the console tools without any cast check. TFormSQL registers a lambda that sets or restores the override cursor. It does this before Connect(), so the statements run from then on show the cursor. Each set must be matched by a restore on every path, including exceptions, which the destructor handles. A test should check that the hook sees a true/false pair around a statement, even one that throws. Every include path of the moved files has to change to data/db, and so does the resource name.